The caption-width check in the window test counts the "&" shortcut marker as visible text. A caption with a keyboard shortcut can fail even though it fits in its control as drawn. The check should measure only the text that actually appears on screen.

In `expectWholeCaptions`, single-line captions are checked by comparing `control->fontMetrics().horizontalAdvance(caption->text, Qt::TextShowMnemonic)` against `room.width()`. As far as I know, `horizontalAdvance` has no text-flags overload. The second argument is probably taken as a character count, so `Qt::TextShowMnemonic` means "measure up to that many characters". The whole string is then measured, "&" included. The comment claims to measure the text as the control lays it out, but a mnemonic "&" is never drawn, so captions with shortcuts look wider than they are.

`QFontMetrics::size` takes layout flags and honours `Qt::TextShowMnemonic`. It drops a single "&" and turns "&&" into one literal "&", which matches how the control draws the text. I'll take `.width()` from that and keep the whole-pixel comparison. The multi-line branch and the ink/baseline checks stay as they are. A good test case is a caption with a shortcut whose drawn width only fits once the "&" is left out, plus one with "&&" to check that the literal ampersand is still counted.